When the pairwise indifference line between two weight vectors passes through the corner where l3 = 1, the plot collapses it to a single point: both reported ends are that corner. The line should run from the corner to the hypotenuse so it is actually visible.

PairwiseEnds looks for ends first on l1 = 0 at (0, c/b), then on l2 = 0 at (c/a, 0). It tries the hypotenuse only when fewer than two ends were found. When c is zero, the line goes through (0, 0), and both leg checks accept that same corner. The function returns two identical points, never reaches the hypotenuse branch, and the caller draws a zero-length line with arrows that mean nothing. I would rather not deduplicate generally after the fact. The specific case is the first end sitting at y ≈ 0 while c/a ≈ 0, both within kLineZeroTol. In that case I skip the l2 = 0 end, so the hypotenuse search runs and supplies the real second end. I also note this in the header comment for PairwiseEnds.

For the test, I add a Pairwise case whose line passes through that corner and still expects two ends. Checking the count is not enough, because the old code also returned two. So every case that expects two ends gets an assertion that the two ends are more than 0.1 apart, which would have caught the degenerate pair.